Every ranking request goes to the worker pool, even when the day's ranking is already in memory and the store's version was read recently. While the database is slow or the workers are busy, these cheap reads queue up for no reason. They should be answered on the connection at once.

Today Session::onRequest sends anything that `Handler::waits` to a job. A ranking GET is one of those, so it waits for a worker even though `RankingService::dayRanking` would often serve it from `cache_` without touching the store. I am adding a handler path that tries an immediate answer and returns nothing when it can't give one. The session uses it before queuing. This is better than making ranking requests non-waiting, because a ranking may still need the store, either when nothing is cached or when the version read is stale.

The handler only tries this for the ranking route on reads, and HEAD still comes back without a body. The service returns nothing when the version read is at least OTHER_WRITES_SEEN_WITHIN_MS old, when the cache holds no entry for that day and difficulty, or when the cached entry's version differs from the known one. A bad date or difficulty still gets its refusal at once, for example a 400. Tests should pin down four cases: nothing is returned before the first read, a 400 for difficulty "7", the same body as dayRanking once cached, and nothing again after a win is stored.